The benchmark and comparison program covers the contour step and the drawing-style dialog, but not the 輪郭を描く command or the 溶けた金属 (molten metal) commands, grey and colour. We cannot time those bodies or the paints of their dialogs. Its dump mode also cannot give us their outputs to compare against ImageMagick. Please extend it to time both effect bodies and both dialogs' whole paints at their opening settings, and at a high やわらかさ for the liquid dialog. Extend the dump as well, so it writes those outputs and whatever a reference run needs to match them.

Today the program does two things. It benchmarks the contour step and the drawing-style dialog's paint. With --dump it writes in.ppm, ours_contour.ppm and contour.kernel. The dump path only builds a QApplication and calls Dump, and it returns before the sandbox and CVelmoraApp::InitInstance run. That is enough for the contour step, which needs no document. The benchmark path always returns 0.

The draw-contour and molten-metal bodies cannot be called from outside. They live as lambdas inside OnEffectDrawContour and RunMoltenMetal, passed to RunStandardEffect behind a modal dialog. So I am moving each body into a free function in the contour-commands file, declared in drawstyle/ContourCommands.h. RunDrawContourBody takes direction, sensitivity and strength. RunMoltenMetalBody takes the document, mode, softness and gloss. The handlers then call these with the dialog's members, so their behaviour stays the same: the same try/catch frees source, and for molten metal also over, on failure. I prefer this to driving the commands through their dialogs from the benchmark. A modal dialog would block, and the progress and undo wrapping around RunStandardEffect would muddy the timing.

The molten-metal body calls doc.ApplySoftenPasses, which probably works on the document's current image. So the benchmark and the dump swap g_pDoc->m_image to a local image and put the old pointer back afterwards. In the dump that includes the early return when a write fails. Because of this the dump needs the full app: g_pDoc, and probably the soften kernel's setup. So I am moving the dump after InitInstance. Main then runs either Dump or the benchmark suite, always does ExitInstance and removes the sandbox, and returns Dump's code instead of a flat 0.

The opening 光沢 is the slider's minimum, 10, and the body applies 80 - gloss. I am keeping that in one constant for the benchmark, the dump and the curve file. The molten-metal cases cover grey and colour at やわらかさ 1 and 5. The bodies are heavy, so I am fixing the iteration counts low. For the dialog paints I need one template helper: it installs the preview image source, creates the dialog from its template id (162 for contour, 177 for liquid), optionally sets slider 1066 to the softness, and sends WM_PAINT in the loop. If Create fails it must still clear the preview source before skipping. The liquid paint runs modes 0 through 2 at the opening settings. The soft-5 variant runs only modes 0 and 1, the two metal modes.

A reference run needs more than the images to match our outputs. So the dump also writes the 11×11 soften kernel from CQzImage::BlurKernel as ImageMagick kernel text, and the opening metal curve from qzfx::light::MetalCurve as a 256×1 grey colour table. It also writes RowThreadCount to threads.txt, so a reference can run with the same threading if that matters for the comparison. The old dump ended by returning the close status of the kernel file. Now that close has to be checked and the dump must carry on.

A test should pin down a few things. The refactored handlers must produce the same pixels as before for the same dialog values. The dumped draw-contour and metal images must match their ImageMagick references built from the dumped kernels and colour table. The dump must still return non-zero on any write or close failure. And a failed dialog Create must leave no preview source behind.